When a live resize ends, the window is set to its allowed size. On Wayland this is treated as final at once. The compositor can still send its own size afterwards: sway re-sends one while the pointer is held past a limit. That later size is not handled as part of the resize. The end of a resize on Wayland should wait for the compositor's answer, or its silence, the same way X11 waits for the window manager's.

In endLiveResize, when the current size differs from the allowed one by at least a pixel, I set sizeAsked. On X11, requestX11WindowSize hands the decision to the window manager, and I set awaitingSizeAnswer and start the sizeAnswerEnd timer. Everywhere else I call resizeWindow and go straight to finishLiveResize. On Wayland the client picks the size itself, but the compositor may then configure another one. Finishing at once means that later configure arrives outside the resize and is probably treated as a fresh user resize. So after resizeWindow on a wayland* platform I also wait for an answer, using the same flag and timer instead of a separate path. I check platformName with startsWith because it can be "wayland" or a variant such as "wayland-egl".

Other platforms keep finishing immediately. I still need to confirm that whatever handles the answer works when the answer comes from a Wayland configure and not an X11 reply.

Separately, the X11 configure guard cut every size to the screen, or to the window's maximum where larger. Now it cuts only a size of more than twice the screen's area, and then to the larger of the screen and the window's maximum. It also returns early when there is no primary screen. Its header comment changes to match.

Tests should pin down three things. On Wayland the resize stays open until an answer arrives or sizeAnswerEnd fires. X11 behaviour is unchanged. An oversized configure is cut only past the area threshold.